Tests that drive a task worker's timer mode with a fake clock have to install that clock through a process-wide switch on the dual-thread worker, then remember to clear it afterwards. The switch affects every worker created while it is set, so a test that fails early, or two tests running together, can leak the fake clock into unrelated workers. I want the clock to be handed to a particular engine's worker instead. Each engine then chooses its own tick source, and nothing global stays behind after a test.

Right now TDualThread reads a static atomic, TestClock, inside its constructor. TestClock is set through SetTimerClockForTests. If it is non-null, or a Qt application exists, the constructor builds a platform::Timer on that clock. As a result, every worker constructed between the set and the reset call gets the fake clock. The TimerMode test has to bracket its engine with both calls. An early return or a failed assertion would skip the reset and leave the global set.

I'll make the clock a constructor parameter of TDualThread, defaulting to nullptr, and drop the static entirely. A nullptr keeps today's behaviour: it uses the GUI loop when QCoreApplication exists and has no timer otherwise. TOrvexThread and TTaskThread forward the new parameter with the same default, so existing callers still compile. The task worker is built inside StartRuntime, not by the engine's users directly. So the engine needs a setter, SetWorkerTimerClock, that stores a raw pointer in WorkerTimerClock, and StartRuntime passes that pointer when it makes the TTaskThread. A setter called after StartRuntime has no effect until the next start, and the header comment should say so. The clock isn't owned, so it has to outlive the engine. The comments on both the setter and the TDualThread constructor need to state that lifetime rule.

The timer test should set the clock on the engine, not globally, and drop the trailing reset. It should still check that the timer is enabled after StartRuntime, that armedCount is 1 once started, and that it falls to 0 before stop. I also need to search for any other callers of SetTimerClockForTests that now fail to build.